The stats server cannot tell a failed database read from an empty one. When the model list or the votes cannot be read, the store hands back an empty list, so the averages endpoint can answer as if no machine were ever registered. Every averages request also recomputes everything from the database. I want reads that report failure explicitly and averages served from figures the server recomputes on a configurable interval, so a database hiccup never turns into "no data" for clients. The SQLite storage should sit behind a general store type.

Today StatsStore is a concrete class that owns the SQLite database. registerMachine returns -1 on failure and logSample reports Outcome::Failed, so writes already signal errors. The two reads do not. models() returns a plain std::vector<StatsStore::Model> and votesByModel() returns a map, and the failure test pins the ambiguity: after a failed open it expects both to be empty. A caller cannot tell a broken database from a fresh one. The averages handler probably rebuilds its answer from these reads on every request, so a transient read error becomes an empty, valid-looking reply.

I will split the type. StatsStore becomes the general interface. It keeps the nested Model type and the Outcome enum, because the tests and the service still name StatsStore::Model and StatsStore::Outcome::Stored. SqliteStatsStore holds the current implementation, with open(path) and the same registration and sampling behaviour. models() and votesByModel() will return an optional-like result that converts to false on failure and yields the data through value(). I prefer that to an error flag on the store or an out-parameter: a flag is easy to ignore, and the test suite already shows how readily callers write models().empty(). With the failure in the return type, every read site has to decide what a failure means. A separate interface also lets the service depend on the abstraction rather than on SQLite.

The second part is the averages. StatsService will keep a snapshot of the computed averages and recompute it through refreshSnapshot(), driven by a timer whose period the server takes from a --refresh-seconds option. The averages request then only reads the snapshot. If a refresh hits a failed read, I think the previous snapshot should stay in place instead of being replaced by nothing. That is the point of making the reads fallible, and I need to check it is what the refresh actually does.

Edge cases. A failed open must still leave a foreign file untouched, and it must make every later call fail: registerMachine returns -1, logSample returns Failed, and both reads now convert to false. A folder that cannot be created still fails the open. A model with no votes must still appear with an empty vote list, so the success path of votesByModel keeps listing every model. Machine ids must stay unique after the database is reopened.

A lot of code has to follow. In this store test the fixture, the reopened store and the failure tests construct SqliteStatsStore, successful reads go through value(), and the failure test asserts the results are false instead of empty. The service and HTTP tests need the same renames. Because averages no longer reflect uploads at once, those tests must call service.refreshSnapshot() before asking for averages. The end-to-end test starts the server with a one-second refresh and polls the averages until the expected minimum capacity appears, instead of assuming immediate visibility. The server's main function, which builds the store and the service, probably needs updating too.

The tests should pin down several things: id assignment and the list of models in first-registration order; persistence across reopen; that samples from unknown machines are ignored; that a machine votes with its latest complete sample; that models without votes are still listed; and above all that a failed database makes both reads report failure rather than return empty data.